The azimuthal-projection code and its tests are not wrapped the way the project's formatter wants. Loop headers, initializer lists and long statements break at odd places. Reformat these spots to match the formatter's output, so that format checks pass and later diffs stay small. Behaviour must not change.

In this test file, the range-for in TexturedAzimuthalMap breaks its vector of centre pairs across the brace, after the opening brace, so the {0, 0}, {90, 0}, {-35, 150} list hangs on a second line. The formatter prefers to break after the colon and keep the whole initializer on one continuation line. The same kind of drift shows up in the azimuthal source and in the other azimuthal tests. There the std::clamp and std::atan2 calls and the PointStoreToXY signature need rewrapping, and the Case array needs one entry per line. I'm only moving whitespace and line breaks, not tokens, so the projection logic and the test expectations stay the same.

I could fix only the line a checker complains about, but doing all the affected files together keeps the tree consistent under one formatter run. No new test is needed. The existing tests should pass exactly as they do now, and rerunning the formatter should then leave these files unchanged.